The settings dialog has each page read its own values straight from the ini files, and each page saves them back itself. The data page, for example, reads the data file and plugins.qif on open, saves the data file, and separately saves the plugin list. So loading and saving are scattered across pages, and the format rules for plugins.qif sit next to the dialog's display code. What is wanted is for the whole dialog to fill from one set of settings values and collect back into it, including the plugin list, so reading and writing happen in one place.

Right now this header mixes two jobs. It knows how plugins.qif is written: PluginEnabledText treats any integer 0 as off, PluginActivationText maps codes to "ВСЕГДА" through "ПО  ЗАПРОСУ" and any other code to "-", ReadPluginListEntry reads 1-based entry i, and WritePluginList reports false when a write fails. It also knows how a row looks in the list view, through PluginRecord, CellsOf and PluginStatusText. DataPage follows the same pattern with Read(data, list), Save(data) and SavePluginList(list).

I want the pages to stop touching ini files. They will use Fill and Collect against the shared values from config/settings_values.h. That means this header keeps the display side, along with ScanPluginFile. The file-facing row, PluginRow, lives with the settings values. RecordOf and RowOf convert between a PluginRow and the PluginRecord the list shows. Parsing the enabled flag and the entry loop move into the values reader. The display activation text is probably derived inside RecordOf. Keeping ReadPluginListEntry and WritePluginList here would leave a second path to the file, which is the split I am removing.

ScanPluginFile still takes the IniFile directly, because scanning the folder asks questions of real modules; that stays as is. Whoever now writes the values must still surface a failed write the way the removed bool returns did, and that needs a look. Tests should pin three things. First, RowOf(RecordOf(row)) preserves every field. Second, a row with an unlisted activation code still shows "-". Third, the enabled rule still treats any integer 0 as off when values are read.